The control that hosts itself through a `zol::ControlSite` still reaches its font and enabled state through the site's generic `setFont`/`font` and `setEnabled`/`isEnabled` calls. The site is separating these control-level properties from the generic accessors, which are easy to confuse with the similarly named members on the control itself. This control needs to move to the site's dedicated control font and control enabled accessors. Initialising, loading, saving, and the public Enabled and Font properties must behave exactly as before, with the same defaults, change notices and redraws.

Today `ZerEzivu` goes through the site for the Font and Enabled properties, among others. `initNew` sets the site font to `ambientFont()`. `readProperties` reads Enabled and Font from the bag and pushes them into the site with `setEnabled` and `setFont`. `writeProperties` writes `isEnabled()` and `font()` back, using the ambient font as the default. The public `isEnabled`, `setEnabled`, `font` and `setFont` on the control forward to the site members of the same names. So the control and its site share the names `setEnabled`, `isEnabled`, `font` and `setFont`. That makes every call like `m_site->setFont(...)` easy to misread as the control calling itself, or as some unrelated base-class member. If the site type inherits anything with those names, which still needs a look, the wrong overload could be picked.

The site is gaining clearly named accessors for this state: `controlFont`, `setControlFont`, `controlEnabled` and `setControlEnabled`. I will switch every use in this file to them. I could leave the old names in place on the site as aliases, but then the ambiguity the rename is meant to remove would survive in the one place it matters most. So I am changing every call site here rather than keeping both spellings.

The behaviour has to stay the same, and a few details need care. Without a site, `isEnabled` still returns true and `font` still returns an empty `FontPtr`. `setEnabled` and `setFont` still return an empty `Status` without touching anything. When the site call fails, both setters still return that status early, before `reportChange`. `setFont` keeps its existing order: the notice comes before the redraw, because a handler may end the control. In `writeProperties` the Font item still uses the ambient font as its default, so a font equal to ambient is treated as the default just as before. In `readProperties` the Font fallback is still built from `m_site->ambientFont()`. The ambient accessor itself is not renamed, only the control-level ones.

Beyond this file, every other caller of the old site names needs updating, probably other controls and the site implementation itself. That needs a search across the project. The painter helper in another file is also being made non-copyable and non-movable; that is independent of the rename.

A test should pin down the round trip. Set Enabled false and a non-ambient font, write to a property bag, read into a fresh control, and check that both survive. Initialising a new control should leave its font equal to the ambient font. `setEnabled` should emit the "Enabled" change notice only when the site accepts the value. A control without a site should report enabled and an empty font.